When the disk fills up while zlsm's `build` command is writing a source's entries into its target library, the build does not fail. It reports the file as imported with nothing added, and the target may be left damaged. The wanted behaviour matches `import`: the build fails with exit status 2 and says the target could not be written and was left as it was. The target must keep exactly what it held before, including entries from earlier files.

For `import`, a full disk is already handled: the earlier test shows the target kept as it was. The comment in the new test says `build` is different. A source whose entries do not fit makes it claim the file was imported with nothing added. The likely cause is that the build swallows the write error for each source instead of stopping. It should instead abandon the whole build and leave the target untouched, not keep the sources that did fit. So the error has to stop the run before anything reaches the target. The earlier files' entries count too, so a partial result must not be committed. I still need to check how the build writes its target before I choose where to stop it.

The test first seeds the target with ORDERS.EQU and records its entries. It then builds with ORDERS.clw plus a large generated source. The file-size limit is the target's current size plus 64 KiB, which leaves room for the build's own small files but not for the big source. It checks that the exit status is 2, that "entries added" never appears, that "<target> could not be written" and "was left as it was" do appear, and that the target's entries are unchanged.